The server has no site settings today. The owner cannot choose a style, set a donation link, write an about bio, pick an about photo, add Mastodon, Pixelfed or Tessivo links, or set a default upload privacy. Visitors cannot read any of these either. Site-wide settings are wanted that anyone can read and only the admin can change. They should be served under /api/settings and enabled by the main program.

Today main builds the auth, photos, views and backup services and fills the http Deps. The health ping is a lambda that takes the raw db::DB pointer, acquires a read connection and runs "SELECT 1". The settings endpoints will live in the App; it registers the GET, PATCH and about-photo routes only when deps_.Settings is non-null. So main has to construct a settings::Service over the same database and pass its address in Deps. Without that the routes never exist in the real server, even though the handler tests construct their own service.

Since the settings service now holds the database, I can replace the inline ping with a delegation to its Ping method. This drops the local database pointer and the query from main. I need to confirm that settings::Service::Ping really checks the read pool the way the old lambda did, so health behaves the same. The lambda captures settings_service by reference, so the service must outlive the app. It does, because both are locals in main, declared before the app. Handler behaviour is covered elsewhere: partial PATCH updates that stop at the first invalid member, and the about photo being hidden from visitors once the photo is made private. For main itself, the check is that /api/health still answers and /api/settings responds.